Several source files list their "platform/..." includes out of alphabetical order among the project headers. One long string literal in the exit-status help text also runs past the line length the formatter enforces. The sources should match the project's formatting style, so that running the formatter produces no changes and later diffs stay clean.

In this file, the two "platform/" includes, error_text.h and file_replace.h, come before the "plan/" block. Sorted order puts "plan/" first, because "plan/" sorts before "platform/" at the fourth character. The kStatuses literal has a very long second line holding both the command-line statuses and the diff statuses. The formatter would probably either reflow or flag it. I move the two includes after source_layout.h. Then I split the literal after "73 the output cannot be written; " so that "diff: 0 equal,\n1 different, 2 an input has errors.\n" becomes its own adjacent literal.

Adjacent literals concatenate, so the resulting text must stay byte-for-byte identical. I need to keep the trailing space before the split and not add or drop any characters. The same include reordering applies in the loader source and the testerlink source, plus a rewrap of the LoadInput diagnostics call. A useful test compares the help output against the expected text, and a formatter check in CI confirms the result is stable.